The money a level earns over time depends on the frame rate. The resources panel pays each income cycle when the "income" animation on "income_progress" has finished playing, then restarts it. Any time left over in the frame where the bar finishes is lost, so slower frames lose more time and earn less. The panel also takes no notice of the game panel's freeze. The income should follow the level's real elapsed time: a frozen level earns nothing, and the overshoot at the end of a cycle should count toward the next cycle.

Right now cGamePanel::Update(float dt) sets dt to 0 while the level is frozen. It passes that dt to cGameForm::Update but calls m_pResources->Update() with no step. cResourcePanel::UpdateIncomeCycle checks m_bIncomeTimed and returns while IsAnythingPlaying(m_pIncomeProgress). Once the bar has played out, it pays AddMoney(m_income) and calls Play again. So the bar's own playback sets the period, and whatever time a frame has past the bar's end is dropped. That is the frame-rate dependence.

My fix is to give cResourcePanelPart::Update a dt parameter and time the cycle inside the panel with a cPeriodicTimer. Its period is the larger of the "income" animation length and motion length; zero means no income, which keeps the existing error log. Advancing the timer carries the leftover time into the next cycle. I could keep the bar as the clock and add the leftover by hand, but the bar is driven by scene time, not by the dt we are given, and it would not respect the freeze. So the bar only displays the timer's phase instead. Setting it from the timer every frame also keeps the two from drifting apart. The timer has to restart wherever the bar restarts, which means in Reset and in PlayIncome. A new cycle's bar should start as far along as the time carried into it.

Every override must change to the new signature: cSilentResourcePanel, the recording test double (which should store the step), and the test calls to Update, including the medal-line test that drives the real panel. The game panel test should pin down that a frozen panel hands the resources panel 0 and an unfrozen one hands it the real step, 0.25.